The WAV files we write always declare 44100 frames per second, yet playback is moving toward rendering at a chosen mix rate rather than a fixed one. If a tool renders at another rate, its output would carry a header with the wrong rate and would play at the wrong speed and pitch. The header writers should record whatever rate the audio was actually rendered at. Existing callers must keep producing 44100 Hz files unchanged.

At present, wavHeader builds the 44-byte PCM header with XMPLAYER_RATE hard-coded into two fields: frames per second, and bytes per second as that rate times 4. writeWavHeader simply passes dataBytes through. The channel count (2), bytes per frame (4) and bits per sample (16) do not depend on the rate. The kStreamedWavBytes handling for the RIFF and data sizes does not depend on it either. So the only fix needed is to make the rate a parameter. The mixer is gaining the same kind of parameter: setStep now divides by p.rate instead of kMixRate.

I am adding a trailing uint32_t rate to both functions, with a default of 44100 in the declarations. That way every existing caller compiles unchanged and writes the same bytes as before. I considered reading the rate from a global, but it belongs with the header's call site, because the caller is the one that knows what it rendered at. Rate times 4 is done in uint32_t, which is fine for any realistic rate. Each tool that lets the user pick a rate probably needs to pass it through, and those call sites still need a check. A test should pin down that a header written with the default is byte-identical to the current one. It should also check that a non-default rate, such as 48000, appears at offset 24 and four times that value at offset 28, both in the streamed form and in the sized form.